Parse errors report the wrong line number for files whose lines end in a bare carriage return. The line comes out too low, often line 1. The error for content before the first section header also says "key line" even when the line is not a key. Errors should point at the right line and describe the offending line accurately.

`line_of_offset` counts '\n' bytes in the raw input up to the offset. A file with CR-only endings has no '\n', so every location lands on line 1. CRLF works by luck. The parser itself probably splits lines with `text::normalize_line_ends` or something that behaves the same way, so I'll run that same function on the prefix `bytes.substr(0, offset)` and count '\n' in the result. The alternative is to count CR, LF and CRLF by hand, but that could drift from how the reader actually splits lines. The copy only happens when reporting an error, so it costs little. One edge needs a look: if the offset points at the LF of a CRLF pair, the prefix ends in a lone '\r'. Normalizing that to '\n' would probably count one line too many.

The "before the first section header" error fires for any non-header content while `section_` is unset, not only for keys. So I'm rewording the message to "a line other than a comment". Tests should check the reported line for LF, CRLF and CR-only inputs, plus the new message text.